The half-precision-weight matrix product is slower than it should be. Every run of float partial sums is widened lane by lane into doubles and added in double, which costs conversions and double adds on every run. Each block of outputs also walks the whole depth at once, so its x rows fall out of the first-level cache before the next weight rows reach them. The kernel should get faster while keeping its accuracy close to summing each run's products exactly: well within a few float roundings and better than float sums over all of k.

Today each lane type (Avx512Lanes, Avx2Lanes, PortableLanes) has a small double-vector kit: a D type, kDoubleLanes, widen_doubles, load/store/zero/add, and halving_sum_d. After each kFloatRun of fused float products, half_block widens all kPartialSums (16) float sums to double and adds them into kSumVectors double vectors per output, from 0 to p.k in one go. That means two conversions and two double adds per float vector. On AVX-512 one vector of sums widens into two __m512d.

I'll fold first: add sum l and sum l + 8 in float, then widen only those 8 and add them into 8 doubles. This costs one extra float rounding per run, which stays inside the "few float roundings" bound, and halves the double work and the storage per output. kFoldedSums = kPartialSums / 2 replaces kSumVectors. The per-lane kit shrinks to add_folded_sums, which takes the run's float vectors (one on AVX-512, two elsewhere), and sum_of_eight, which reads the 8 doubles from memory. Reading from memory lets the caller's sums array feed it directly. The portable sum_of_eight must add in the same order as the SIMD halving: ((s0+s4)+(s2+s6)) + ((s1+s5)+(s3+s7)). That keeps the backends agreeing.

Separately, half_block gets a [k_begin, k_end) range, so callers can step through k in kHalfChunk pieces that keep x rows cache-resident while weight rows stream past. The chunk must be a whole number of runs, so runs still start on kFloatRun boundaries. The last run still clips to k_end with the whole/remainder split. Callers, the sums layout, and the final reduction need updating to the new stride. kRowsPerPass elsewhere probably becomes unused. Tests should cover k that is not a multiple of a run or a chunk, error against a double reference, and identical results across the portable and SIMD backends.